When the set of satellites used in the position fix changes, the whole set is rebuilt from the bitmask on every sentence, even if only one satellite was added or dropped. This is wasted work on a hot path. Small changes should be cheap, and the resulting set must stay exactly the same.

Today takeFullUsedSet compares the gathered mask words against lastMask, and only when maskOnly and used.lastFromMaskOnly both hold can it report the set as unchanged. Any difference sends it down a single path: build a fresh QSet<int> by walking every set bit of used.gathering. The typical change between sentences is one satellite appearing or vanishing, so most of that rebuild is redundant. When the previous set also came from a mask, used.last already holds exactly lastMask's bits. In that case I can XOR-style diff each word: bits in lastMask but not gathering are removed, bits in gathering but not lastMask are inserted. Each index is w * 64 plus the trailing-zero count, and lastMask[w] is refreshed as I go.

If a listener still shares used.last, the first remove or insert detaches it. That copy costs about what a rebuild costs, so editing in place is never worse. When used.lastFromMaskOnly is false, used.last may not match lastMask, so the rebuild path stays for that case. A test should run a sequence of masks with single additions, removals, swaps across word boundaries and clearing to empty. It should check that every returned set equals what a full rebuild would give, and that a set already handed out is not changed afterward.